A quadtree retrieve returns every live object from each node the query reaches, even objects whose boxes lie nowhere near the query box. Point lookups such as finding the triangle that holds a point then have to sift through far too many candidates. Retrieve should return only stored entities whose boxes actually overlap the query, with touching edges counting as overlap. It should keep the current ordering: deepest nodes first, and each node's objects in stored order.

Right now retrieveRect walks into every child quadrant the query reaches. At each node it pushes every unexpired weak reference in objects, with no overlap test at all. A root full of straddlers is therefore handed to every query. Filtering by locking each weak_ptr and reading its bounds would be slow. So I keep each object's rectangle beside it as it is inserted, plus an index of positions sorted by lower y and the tallest height held. A query then scans only the y-window from q.y minus that height to q.y plus its height, and applies an exact inclusive test to the candidates. Sorting the hits by position keeps the stored order. Every push and erase of objects, including the erases during splitting, has to go through helpers so the side arrays stay in step, and clear must reset them. A small slack on the window lower bound guards against float rounding.

The existing test queried a tiny box at (12,12) and expected four results. That query now returns only entity 1, so the ordering check needs a query that covers the whole quadrant: (0,0,49,49). I also add two point queries. One should get {1}. The other, at (50,25), sits on the midline and should get only the straddler 7. That pins down that the straddlers left with the parent are filtered by their boxes too.